The send API checks what a caller may send on its own terms: the destination's number format, that a text message's text is not empty, and that a vCard's name is not empty. Other front ends that send messages probably apply their own rules, so the same message can be accepted by one and refused by another, and the API's wording of a refusal differs from theirs. The API should refuse exactly what every front end refuses, with the same reason. It should still name the offending field, meaning "to" for a bad number and the content field otherwise.

Today ReadSendRequest does three checks of its own. It trims "to" and runs validDestination on it, a regex that allows an optional "+" and 1 to 20 digits, and refuses with "must be a phone number: an optional + and 1 to 20 digits". It refuses an empty text for mkText and mkUCS2Text. It refuses an empty vCardName for mkvCard. These rules are local to this reader. Where there is a shared refusal function, OutgoingRefusal(to, content), which returns an empty string when a message is acceptable and a reason otherwise, the API's rules can drift from it. That is the problem to fix.

I want the API to delegate to OutgoingRefusal after the content has been built. So I drop validDestination and the two emptiness checks, assign out.To straight from the trimmed field, and call OutgoingRefusal(out.To, c) just before returning. Its reason becomes the message, so the wording matches every front end. The one thing the API adds is the field name in the EApiError. OutgoingRefusal only returns a string and gives no field. I could extend it to report which part failed, but that changes a shared interface for one caller's benefit. Instead I probe: I build a TMessageContent whose Text is "x" and ask whether that plain text to the same number is also refused. If it is, the number is at fault and the field is "to". If not, the content is at fault: "name" for a vCard, "text" for anything else. That matches the fields the old checks named.

There are edge cases. The probe assumes a default TMessageContent with Text "x" is a valid plain text, so a refusal of it can only come from the destination. That needs a look at the default Kind and at what OutgoingRefusal checks. Refusals for other kinds, such as a bad image or logo, land on "text", which is imprecise but acceptable. The check now runs after melody and the other fields are parsed. A request with both a bad number and a bad field therefore reports the field's error first, where before "to" came first. validText stays, and its comment should now say that OutgoingRefusal decides what any front end may send.

Tests should cover several cases. A malformed or too-long number should give a 400 on "to" with OutgoingRefusal's reason. An empty text or UCS2 text should give a 400 on "text". An empty vCard name should give a 400 on "name". A valid request should still pass. The Prefix should appear correctly on the reported field.